Command buttons, check boxes and graphical-look option buttons do not reliably show the BackColor and ForeColor they are given. The main window recolours its PLAY button and Repeat box several times a second, so these buttons need to draw in their assigned colours, without making each timer tick's repainting costly.

Today CommandButton wraps a plain QPushButton and CheckBox a QCheckBox. Neither overrides applyBackColor or applyForeColor, so colour changes go through whatever Control does generically. That is probably a palette change, which the Fusion style partly ignores for button faces, and which may cost more per change than redrawing one widget. OptionButton also builds a plain QPushButton for its graphical look. I plan to swap in painted views that hold their own colours, PushButtonView and CheckBoxView, each with a ButtonColours member. CommandButton and CheckBox then push BackColor into the face and ForeColor into the text. The header only needs forward declarations for these, and it no longer needs QCheckBox.

ForeColor still calls Control::applyForeColor first, because the style keeps drawing, in the palette's colours, until a back colour is set. OptionButton needs a branch: its standard look stays a QRadioButton, so it keeps the base handling, which I mark by leaving m_colours null. Only the graphical look uses the painted colours. Tests should check three things: a BackColor shows on a command button and a check box, a ForeColor set before any BackColor still takes effect, and a standard-look option button behaves as it did.